The settings page's drawing method, PostplayPlugin::RenderSettings, has grown too long. It draws everything inline: the enable switches for the plug-in and for competitive and casual playlists, the auto-requeue checkbox with its delay slider, the wait-for-MMR checkbox, and three nearly identical radio buttons for the training mode. Each radio button repeats the same translate, compare and store sequence. I'd like this restructured so the method reads as an outline of the page and the repeated mode-button code lives in one place. The page must look and behave exactly as it does today, with the same cvars written on the same interactions.

Inside a RunGuarded lambda, RenderSettings does several things in sequence. It draws the header pieces and the key bind setting. It then draws the left column inline: the enabled checkbox, an indented pair for competitive and casual, a spacer, the auto-requeue checkbox, and an indented block shown only when values.autoRequeue is true. That block holds the "requeue_delay" label, a SliderInt from 0 to kMaxRequeueDelay that calls page::SetCvar on change, and the value formatted by FormatMinutesSeconds. After another spacer come the wait-MMR checkbox and its tooltip. Once the column switches, it draws a "training_mode" label and three RadioButtons. Each button checks values.mode against one TrainingMode value and writes TrainingMode::ToString of that value to settings::kMode.name. The real need is readability, because the three mode branches differ only in the translation key and the enum value.

I'll move the left-column switches into one free function and the mode label and buttons into another. A small helper will cover a single radio button, taking the label, the currently shown mode and the mode it stands for. All of these go in an anonymous namespace in this file, since nothing else needs them, which keeps them out of the plug-in class's interface. They don't touch plug-in state beyond what is passed in. I'll hand them the CVarManagerWrapper, the LocalizationManager by reference (dereferencing localization, as the call to DrawPackCodeBox already does), and the FrameValues or just the mode. I considered making them member functions. That would need header changes and would widen the class for no benefit.

The switches function takes FrameValues by non-const reference. The checkboxes and the slider write back into values.enabled, values.requeueDelay and the others, the same way they do now. I'll pass the frame's values object itself, not a copy, so those in-frame writes still happen. The mode buttons only read the mode, so passing values.mode by value is fine. The click writes the cvar, and the right column keeps following the mode read at the start of the frame, just as the existing comment says.

Order matters for ImGui. The Indent/Unindent pairs, the Spacer calls and the SameLine calls between buttons have to stay in the same sequence. Otherwise layout shifts or the indentation gets unbalanced. The conditional requeue block must keep its Indent and Unindent inside the if, so it stays balanced when auto-requeue is off. The "##RequeueDelay" ID stays the same, which keeps ImGui widget state stable. The helper builds the std::string from TrainingMode::ToString(mode) exactly as the inline code did. The code after the mode buttons, starting with the Custom branch and DrawPackCodeBox, stays where it is.

I need to check that SettingCheckbox, kMaxRequeueDelay and FormatMinutesSeconds are declared before the new anonymous namespace, which sits just ahead of RenderSettings. They should be, because RenderSettings already uses them at that point, but their placement in the file still needs a look. The same goes for the page:: helpers, settings:: names and the FrameValues type being visible there. If FrameValues is declared privately inside the class, the free function can't name it, and I'd need to adjust that.

This is UI code with no real logic change, so unit testing is limited. Manually, I'll confirm three things on the settings page. Each checkbox toggles its cvar. The delay slider appears only with auto-requeue on and writes kRequeueDelay. Each radio button sets kMode to the right string and shows as selected afterwards. If there's any ImGui test harness, it should pin down that clicking the custom-training button stores TrainingMode::ToString(TrainingMode::Custom).